When a job is refreshed before a backup and the refreshed folder list cannot be written to the job's files, the backup correctly reports an error and still copies the folders. But the program's in-memory job should keep matching what the job's files hold, not the unsaved refreshed list.

The test loops over filter cases where saving the refreshed job fails. It checks that the log ends with "  Backup slutfördes med fel!", that both a.txt and Ny/b.txt reach the target, and that Listor/Jobb.000 still holds the expected folder bytes. It never pins down what `prog().job()` holds afterwards. It also never makes the saved folder list differ from the refreshed one, so a mismatch could not show. I probably need to check where the refresh result is assigned to the live job. If that happens before the save is confirmed, `listmappar` ends up describing folders that no file records. The fix should keep the in-memory job tied to the outcome of the write.

In the test I set `j.folders` to just `src_`, so the Ny folder exists only through the refresh. After the run I assert that `prog().job().listmappar` equals `{src_}`. The copy should still include Ny/b.txt, because the refreshed list is still used for this backup. Only the stored job state must not adopt it when the save fails.